Store::New and Store::NewReadOnly are moving to take the file system they work through as their first argument. Code that still opens stores by path alone stops building. The benchmark that times writes and reopens needs to open its store through the real POSIX file system, so that it builds and measures what it did before.

The benchmark's RunKvo opens a store with store::Store::New(path, &s). It times kRecords PutJSON calls, resets the pointer, then times a reopen and checks that LenKeys equals kRecords. The store API now takes a file system argument. The tests inject a fs::FaultFileSystem in its place, where they used to call a global SetEnvForTesting. So the path-only call no longer fits.

The benchmark should measure the real disk path. I'll pass fs::PosixFileSystem() at both the first open and the reopen. I'm not passing a fault-wrapping one, since that layer would only add overhead. The fuzz targets and the dictionary loader get the same one-argument change. Where a local fs namespace alias might shadow the project one, ::fs is probably needed, as the dictionary code does. This file probably doesn't have that alias, but it still needs a look. The timings, messages and key-count check stay the same. The test is that the benchmark builds and its reopen still finds kRecords keys.